The end-to-end tests for the library tree run against the test server and the real daemon. They check creating libraries, the row commands and resync, but nothing checks leaving a library someone shared with you while it is synced on this machine. That path touches three things: the server must be told, the list must be fetched again, and the daemon must stop syncing the library. A break in any of them would go unnoticed. We want an end-to-end case that pins this down, including that the user's local folder stays on disk.

The suite already has the pieces to build this. There is a running test server (m_server) with control endpoints, a real daemon reached through m_rpc, and an environment (m_env) that yields MainWindowCollaborators. Message boxes are answered "Yes" and recorded into m_boxes. The existing cases make libraries owned by the account user and drive them through ReposTab with RpcRepoTreeDaemon and RpcRepoCommandsDaemon. None of them sets up a share from another user, and the leave-share action is never triggered against the real stack.

To get a shared library synced here, I add a second user, bob@x.test, and create "Bob's plans" owned by him. I share it with m_account.username read-write through the "/_test/repos/<id>/shares" control endpoint and check for a 200. Then I clone it straight through m_rpc.cloneRepo, not through the UI. The create-repo flow would make a library owned by the user, which is the wrong kind. The clone options need the repo id, version 1, the name, a folder under m_folders, the token the server returned, the email, and a moreInfo JSON holding server_url. I build that from m_server.url("/") with the trailing slash chopped. I wait up to 60 seconds for hasLocalRepo, and dump the daemon log if it fails.

The tab needs an account store so it can list repos from the server. I set it on m_env.repos and clear it again with a qScopeGuard so the following tests are not affected. I find the row by walking forEachRepoItem for an item whose parent is sharedWithMeCategory and whose id matches. The category matters: the test is about the share, not a row in some other category. I select that row through viewIndex and check that selectedRepo agrees, then trigger leaveShareAction.

Several things should be asserted. A confirmation is asked first, and its text is exactly "Are you sure you want to leave the share \"Bob's plans\"?". The daemon drops the local repo within a 10-second wait. The server receives exactly one request on "^/api2/beshared-repos/<id>/$", with method DELETE and status 200. The row disappears from the shared category within a 10-second wait, and "^/api2/repos/$" was fetched again, so the reload comes from the server and is not just a local removal. Only that one box was shown: no error and no second question. Finally, the folder still exists, because unsyncing must not delete the user's files.

I clear the server log and m_boxes just before triggering. That way the clone's traffic and the tab's initial list fetch don't count toward the request assertions. There is an ordering subtlety here. The repos request check must come after waiting for the row to vanish, since the reload is what removes it. Checking earlier could see no request yet.

The header comment at the top of the file lists what the suite covers. I extend it to mention leaving a synced share, and I register the new slot in the private slots list. Whether the application code already tells the server, reloads the list and unsyncs, all in response to that one action, still needs a look. If it does not, this test is what will show it.